When a settings file names a picture (for example a logo) and that path is a FIFO with no writer, opening it for reading hangs the program forever in open(). Such a path should fail the way an unreadable file does, promptly, with an error that names the file. The program must never freeze because a configured name points at something other than a plain file.

Today TFileStream, when built with Mode::OpenRead, calls open() with plain read flags. For a FIFO with no writer, the kernel blocks that call until a writer appears, so the constructor never returns. ReadWholeFile and the registry's Refresh have the same pattern, and they are probably being changed alongside this. My fix is to add O_NONBLOCK for OpenRead only, so the open returns at once. Then I fstat the descriptor, and if it is a FIFO or a socket I close it and throw EStreamError with the quoted path and "it is not a regular file". For anything else I clear O_NONBLOCK with fcntl, so ordinary reads behave as before. Checking the path with stat before opening would leave a window where the path could be swapped between the check and the open. Opening without blocking and checking the descriptor itself avoids that. The write and create modes keep their current flags.

The test creates a FIFO named logo.gif in a temp dir. It opens the FIFO from a std::async task and waits up to ten seconds. If the task has not finished by then, the test opens the FIFO O_RDWR to unblock the hung open, waits for the task, and fails. Without that unblocking step, the test itself would hang. The test checks two things: the open was refused rather than "opened", and the error message contains "logo.gif". That pins down both the lack of waiting and an error that a user can act on.